Every reduction step looks up the head name of its redex by text, first among the built-ins and then among the program's definitions. The same few heads are met again and again in a long evaluation, so this lookup is a steady cost on the hottest path. Each head atom should be resolved once and reused for the rest of the evaluation. What a program computes must not change. A name that is missing when first met must still be found if it is defined later. No extra atom counts may outlive the outermost evaluation, or leak checks will report them.

At present `reduce_step` takes the first byte of the head text. When that byte is a lowercase letter it calls `find_builtin(s.text)`. If nothing is found, it falls through the checks for `{`, `\`, digits, `(`, space and `)`, and ends in `reduce_global`, which calls `definitions().find(s.text)`. So every global or built-in redex pays for one or two string lookups, even though the head is usually the very same atom cell each time.

I will key a small direct-mapped table on the head atom's address: `(address >> 4) % 1024`. Each entry holds the built-in entry and the definition slot. An entry takes a count on its atom, which keeps the address from being freed and reused by a different atom while the entry lives. When two atoms collide, the newer one evicts the older, and the old count is released. Only hits are stored. Caching a miss would hide a definition added later. Stored hits are fine because `reduce_global` reads through the slot pointer at each use. That does depend on slots staying at fixed addresses while an evaluation runs, which I still need to check in the definitions table. I chose a table keyed by address over interning names into the atoms themselves because it needs no change to the cell layout.

Lookups are now skipped only for heads beginning with a digit, `(`, space or `)`. Everything else is resolved, including `{` and `\`, and names that don't start with a lowercase letter. That means `find_builtin` now sees heads it never saw before. I need to confirm it answers nothing for those, so `reduce_let` and `reduce_lambda` are still reached. Those two miss on every visit and are never cached, so they pay the lookup each time. `reduce_global` now takes the slot it is given instead of searching for it.

The counts have to be dropped when work ends, or leak checks fail. So `forget_resolved_names` empties the table, and `evaluate` calls it only when the outermost evaluation finishes. A counter tracks nesting, because a primitive may start an evaluation of its own. Tests should pin down four things. Repeated calls to a global or built-in give the same results as before. A name that is missing, then defined, then called, is found. No cells are left live after evaluation. Two atoms that collide in the table both still resolve correctly.